When I double-click a row in the cross reference, or pick Location from its popup, the program editor should jump to that use. The table only updates on Refresh, though. Today a stale row is caught only when its block or network has been deleted outright. If another network has been pasted in ahead of it, or the subroutine was deleted and a new one created under the same number (even with identical contents), the jump lands on whatever is there now. A stale row should go nowhere. The status line should say that the table is older than the program and that this place has changed since the table was made.

Right now CCrossReferView::DoCommand handles CmdLocation by reading the row's ProgramLocation and asking `location.Exists(CurrentProject())`. That only checks that the block number and the network index (or the page and row) are still in range. If they are, it sends kEventLocation to the main frame. If they are not, it returns silently. So the test covers three cases: a plain use, a deleted block, and a deleted network. In the two deleted cases it checks only that the cross-reference window stays in front and that the editor's active block and selection are unchanged.

The real problem is that "the indices are in range" is not the same as "the place still holds this use". Copying network 0 and pasting it before network 1 shifts the old network 1 to index 2. Network 1 still exists, and the same cell now holds a contact on I0.0 instead of I0.1. Deleting a subroutine and inserting a new one gives the same number back. Replaying the same networks into it even gives the same text. In both cases Exists says yes and the user is taken somewhere the table never described.

I want the row itself to decide whether it is still current. It should compare the block's identity, not its number, and compare the texts recorded at that place (operand and element or instruction, or the data-block row's contents) with what is there now. Identity is what catches the renewed block. A content-only check would pass a recreated SBR with identical networks, and that would be wrong, because the table was made for a different block. The texts are what catch the moved network. A silent return also leaves the user guessing, so a stale row should post a short note on the main window's status line through a small helper next to the message boxes, since no answer is needed. The wording is "The table is older than the program: this place has changed since the table was made."

This test gains two cases, each run by double click and by the Location command. In "moved", I copy network 0 and paste it before network 1, then check that the block has three networks. In "renewed", I reuse the subroutine path with I0.7. After the delete, the question box has taken focus, so I make the frame the active window again and focus the view before running CmdInsertSubroutine. Then I check that there are three tabs and replay the same `networks` into the new block. For every stale case the test asserts that the status bar's current message is exactly the older-table text. For the good case it asserts the message is anything else, so the note cannot leak onto a successful jump. QStatusBar needs its include.

Other code moves with this. The find and replace dialog has the same stale-row problem, and its test should cover a block made again and networks that come back equal. The model's Exists test becomes a test of what each place holds, including lines, operands, ladder versus statement places, and empty cells. The new UiText string needs to be added to the resources, which I still need to look up.

The edge cases I care most about are the two that index checks miss: the same index holding a different operand, and the same number on a new block with identical content. The unchanged assertions still apply to every stale case: the cross-reference window stays active, the editor keeps its previous block, and the selection does not move.